A typo in the repeat count or time limit must never cost the user their saved results. Today that promise is only checked deep inside the comparison run. Nothing pins it for the window or the command line, even though those are where the text is typed. Values like "abc", "10O" or "1e3" should be refused with the usual conversion error before anything starts. The run must not begin, the memo must stay as it is, and an existing result file must stay as it is. Separately, the window's shrunk-input note names "--validator". It should name the Validator field instead.

Right now the comparison takes the repeat count and time limit as raw text on its run source and converts them inside RunComparison. The result-file tests therefore have to catch EConvertError and check that a typo leaves "old" in the file, while a count of "0" empties it. The window test only feeds a bad time limit of "abc" and checks that Start throws and the memo keeps its hint. It never ticks saveResult, so nothing in the window proves the file survives.

I want the comparison to receive already-converted numbers: a settings value with repeatCount and timeLimitMs, passed beside the result path and options. Conversion then happens once, in each front end, before any run state or file is touched. Keeping conversion inside the engine and only adding more engine tests would leave each caller free to clear the memo or open the file first. Converting at the edge makes "refused before anything happens" hold by construction. The comparison tests then set the numbers directly. The hex and leading-space cases ("$A", " 2") still go through the text conversion. The result-file test drops its typo cases and keeps only "zero rounds still empties the file", since zero is a valid count.

In the window test I tick saveResult, point resultPath at a file holding "old", and loop over three pairs: "abc"/"1000", "10O"/"1000", "2"/"1e3". That covers a bad count and a bad limit. Each one must throw, leave IsRunning false, keep the memo at the hint with no clears, and leave the file reading "old". Afterwards I reset saveResult and the count so the rest of the test runs as before. The CLI test should check that "--rounds x --time-limit y" reports x, because the count is converted first. The shrunk-input hint should say "checked with Validator first" in the window.